In the bank-futures transfer dialog, the "转账" button comes back after any transfer answer or refusal, including a late one from an earlier transfer. That can re-enable the button while the newest transfer is still pending, and the user can then send a second transfer. The button should come back only for the answer or refusal of the transfer just sent, or when its wait runs out. Earlier transfers' answers should still be shown.

Today TellTransferReturn takes the lParam record but no WPARAM. It calls m_transferWait->End() unconditionally, then requeries the transferable amount and reports the result. OnTransferRefused ends the wait whenever it is awaiting. Neither handler can tell which transfer a message answers, because TradeCore passes WPARAM as 0. So a late answer to an earlier transfer frees the button while the current transfer is still out, and the once-per-press rule breaks. The fix has to carry the request id end to end. TradeCore already knows it: clean.RequestID for the posted return, the refusal's requestId, and nRequestID for the ma answer. Those go as WPARAM.

On the dialog side, OnBtnTransferMoney takes SessionNow() once and begins the wait under session.requestID, and the same session builds the record, so both share that id. TellTransferReturn then gains a WPARAM and calls Answered(id) instead of End(). It still requeries and shows every answer, so an earlier transfer's answer is displayed but leaves the button alone. The refusal handler should match on its id the same way. The timeout path still ends the wait. A test should send an old id and check the button stays disabled, then send the matching id and check it comes back.